The barrier peer's type description has grown hard to read. The code that builds the simulated controller from command-line settings, and the handlers for the "barrier" and "barrierWords" commands, are written inline in the middle of the long chain that declares options, commands and examples. The help text and the logic that acts on it are tangled together. I want that logic to stand on its own, like the other simulated peers (cameras, ESB, card back office) are being reworked to do. Nothing the simulator accepts, refuses or answers should change.

Today SimBarrier::type() passes three lambdas inline. One builds Options from the settings: port up to 65535, unit id up to 255, and step and open times that default to 0 in fast mode and to 1500 and 5000 ms otherwise. The other two are the "barrier" and "barrierWords" command handlers. Each lambda is 15 to 30 lines wedged between help strings. A reader who wants the validation rules has to skip through the documentation, and a reader checking the documentation loses the thread in the middle of the logic. The same shape is being taken out of the cameras, ESB and card-bo peers, so the barrier should follow.

My plan is to move each lambda, unchanged, into a named free function inside an anonymous namespace placed just before type(): fromSettings, modeCommand and wordsCommand. type() then passes the names. Each function gets a one-line comment saying what it is, and type() reads as pure declaration. I am choosing an anonymous namespace over static members because it keeps the class header untouched, and fromSettings can repeat in every peer's file without clashing. Card-bo needs a static member for its command only because that handler reads private fields. The barrier handlers do not, as far as I can tell.

The main pitfall is name lookup. Inside a member function the lambdas could say Options, DefaultExceptionCode, Mode, Modes, modeFromName, ExceptionAnswer, TruncatedAnswer and the rest unqualified. In a free function every one of these needs SimBarrier::. Access matters too. A lambda in a member has the class's access rights, but a free function does not. So I still need to confirm that modeFromName, DefaultExceptionCode, setMode, setExceptionCode, setWords, normal, dropConnections, Options and the mode enum are all public. If any of them is not, that one handler has to become a static member instead. wordArg is used unqualified and is probably a file-level helper, so it must be declared above the new namespace.

I also have to check that a plain function name fits where the lambdas went. The factory slot probably takes a std::function, which a function pointer converts to. The command registration might deduce the peer type from the callable's signature. If it is a template that expects a lambda's call operator, a function pointer could fail to deduce and the call would need adjusting. The compiler will settle that, but I want to look at the registration's signature first. The body logic stays identical: clamping the port with qBound after the refusal, and returning early on !args.ok() or a non-empty settings error before anything touches the barrier.

No other part of this file needs to change. The help texts, the option names and the examples stay word for word. The sibling peers get the same treatment on their own terms. Card-bo's back-office handler becomes a member because it reaches m_customs and m_locations.

Because the aim is unchanged behaviour, the existing tests should pass untouched. Any gap should be filled with cases that pin down the following. A port above 65535 and a unit id above 255 are refused, with those exact messages. Fast mode gives zero step and open times. "dropConnections" and "normal" act before mode lookup. An unknown name gives "Unknown barrier mode: " plus the name. An exception code outside 1 to 255 is rejected when the mode is the exception answer. A count on a non-answer mode gives "Only the answer modes take a count". barrierWords with only some words given fixes those and releases the rest.